Resetting an event script eagerly allocates its single end-marker line, even though pages are created reset and then mostly loaded, which throws that line away. A reset script should make its end marker only when it is first used, with no visible difference to callers.

Today Reset calls Clear and then AddLine, so every freshly created page pays for a TLcfEventScriptLine that a following load immediately replaces. The class already defers work: DecodeOnFirstUse stashes bytes in undecoded_, and Decoded calls DecodeWaitingBytes when they are non-empty. I want to extend that same lazy path instead of inventing a separate one. A mutable flag marks a reset script whose one line is still to be made. Decoded checks it alongside undecoded_, and DecodeWaitingBytes then emplaces the empty line and clears the flag. I can't fold it into undecoded_ by storing encoded end-marker bytes, because that would run a full Decode for one default line.

Clear must drop the flag, and DecodeOnFirstUse must call Clear rather than only lines_.clear(). Otherwise a pending end marker could survive and be added on top of loaded lines. The test should run every first-use operation on a reset script and on one decoded from four zero bytes, then compare the encodings. That covers count, editing, adding, clearing, resetting and copying.